Matching extras phrases against a play line is a hot path: every candidate position is compared a byte at a time, both when looking up a line's text and when cutting player tokens. Make this comparison faster without changing which lines read. Only ASCII letters may match in either case, because team names can hold Mac OS Roman letters that must never fold.

Today `MatchExtrasText` and `CutPlayerToken` both call `MatchPhrase(text, phrase, false, false)` for each candidate position, and it compares a byte at a time. I want a comparison that folds and compares eight bytes at once, loaded with `memcpy` so alignment doesn't matter. Endianness doesn't matter either, since both sides load the same way. The tricky part is folding case in a word without breaking what `FoldCase` does. First I mask off each byte's high bit so additions can't carry into the next byte. Then I add offsets so a byte's high bit shows whether it is at least 'a' and whether it is past 'z'. I also AND with the inverted original bytes, so a byte like 0xE1, whose low seven bits are 'a', is not taken for a letter. Each lowercase byte then loses 0x20, and that subtraction can't borrow. A phrase longer than the text fails at once, and a tail under eight bytes falls back to `FoldCase` per byte.

The test has to show that the word path still agrees with `FoldCase` exactly, including for high bytes. I use a team name with 0xC9 and take one line that reads. For every byte and every value from 1 to 255, I require that `ParseExtras` succeeds only when the changed byte folds to the same value as the original. I also check that more variants read than the line has bytes, which proves letters really match in both cases.